Message boxes that wrap long words do it by putting blanks into the text, so the shown text stops matching the message; for example, a path or URL gains spaces. Overlong words should still be broken to fit the label, but the message should otherwise stay exactly as written.

Today WrapMsgText is documented as inserting blanks so that no line needs more than Width characters, counted in code points, for a label that breaks lines only at blanks. A blank is real content, though. Once inserted, it stays in the text, and a long path or address comes out with spaces in it. The contract also does not say which words get split, so a word that already fits might be cut too. The label also breaks at line breaks, so I will insert "\n" instead, and only into words longer than Width, right after the characters that fill a line. That fixes the layout without rewriting the message.

The new contract needs to say this plainly. Taking the inserted line breaks out must give Text back. A word that fits is never split. A Width below 1 still counts as 1. Callers probably need a check that they expect newlines rather than blanks. Tests should pin down several things: the round trip after stripping the inserted breaks, that fitting words are left untouched, that breaks fall exactly at Width code points in multibyte words, that Width 0 or a negative Width behaves like 1, and that existing line breaks survive.